The HTTP server, the RAOP event listener and the RAOP RTP session each stop their worker thread with their own hand-copied stop sequence. Stopping should work the same way in all three and live in one place, so a fix to the shutdown logic applies everywhere at once.

Today http_server_stop takes server->lock and returns early if the server is not running or is already joined. Otherwise it clears running, releases the lock, joins the thread if it is joinable, and sets joined under the lock again. raop_event_listener_stop and raop_rtp_stop follow the same sequence, then add their own cleanup after the join: closing sockets and flushing the buffer. There are small differences. Only the HTTP server checks joinable, and only it guards against a null pointer.

I'll move the sequence into one shared helper in a new header. It takes the mutex, the running and joined flags, the thread, and a callback for post-join cleanup. The HTTP server passes an empty callback and keeps its null check at the call site. The helper has to join without holding the mutex, because the RTP thread takes the same mutex while it processes events. The cleanup has to run after the join and before joined is set. A template helper fits better than a base class, because the three structs have different member names. I also need to decide whether the helper checks joinable. That decides whether the two RAOP call sites keep calling join unconditionally or gain the HTTP server's guard.

Tests should pin down three things. A second stop, or a stop that was never started, does nothing. Stop returns only after the thread has exited, and the sockets close only after that. Two concurrent stops join the thread exactly once.